Graphcut only works when a region map file already sits beside the picture. If someone opens a plain photograph, such as a JPEG, that has no prepared map, they cannot segment it at all. I want the program to build a region map from the picture itself when none exists, and to save it next to the picture when that is possible. The user should also be able to remake the map at a chosen mean region size. There should be a view toggle that draws the region boundaries over the picture, so the user can judge the map before cutting.

Today OnGraphcut copies doc->m_strRegionsFile into a local string and hands that name to SegmentationRun. That object reads the file, and if the file cannot be read or does not fit the picture, it shows its message and the run stops. Seeds, display and marking are left untouched. So the region map always comes from disk, and a picture with no map file beside it can never be cut. Nothing in the view lets the user produce a map or see one.

The document now offers MakeRegionMap and RegionMapForCut. RegionMapForCut returns an owned copy of whichever map the next cut should use, plus a label for messages. It prefers a map made in the program. Next comes the region map file. If that name is free, it makes a map now and reports the status text through its `made` argument. Because of this, the view should stop dealing with file names and ask the document for a map. SegmentationRun then takes the map pointer and the label rather than a path. I could keep the path-based constructor and write the made map to disk first. That fails when the folder is not writable or the name is already taken, and the document keeps the map in memory even in those cases. Passing the map itself is what lets those paths work.

If RegionMapForCut returns null, the failure has already been reported. That is either the read-error message box or the out-of-memory box from MakeRegionMap. So Graphcut just skips the run, ran stays false, and the seeds and display are left alone, as before. I'm updating the comment to say that a map is made from the picture first when no file exists. At the end, the status bar now shows the `made` text for 10000 ms when a map was made. Otherwise it clears the text with a timeout of 0, which matches the old behaviour of clearing it.

For the explicit command, OnMakeRegionMap asks for the mean region size with QInputDialog::getInt. It starts from doc->m_nRegionSize and allows values from 1 to 1000000 in steps of 1. A cancel does nothing. While the map is built the cursor shows busy, then the returned status goes to the status bar for 10000 ms and all views repaint. Show Regions is a checked toggle stored in m_bShowRegions. When it is on, OnDraw draws doc->RegionOutline() scaled to the zoomed bitmap rectangle, after the picture and before the seeds. The seeds then stay visible on top of the boundaries. A null outline draws nothing. The toggle is always enabled, and Make Region Map shares the image-dependent enable case with Graphcut. Both new IDs need menu entries and a place in OnCommand.

There are edge cases to watch. RegionOutline can itself make a map, and so write a file, just by drawing. That is acceptable because it matches what Graphcut would use. After a remake the document resets m_regionOutline, so the overlay rebuilds. A map whose size differs from the picture gives no outline instead of a misdrawn one. The header needs m_bShowRegions declared, and QInputDialog must be included here.

A test should open a JPEG with no map, load the seeds, and run Graphcut. It should check that no message box appeared, that the segmented flag is set, that the map file now exists at the picture's size, and that the status ends with "saved as" followed by the file path. The share of white pixels in the saved result should be plausible. Toggling Show Regions should give an outline of the picture's size with a reasonable fraction of opaque pixels. Finally it should drive the Make Region Map dialog: check the default of 100, set it to 400, and accept. Then it should confirm that the size is stored, the status says "kept in memory", the file on disk is unchanged, and the outline differs.